The replacement dialog for an exchange order holds its own copy of the in-stock goods. On every keystroke in the goods-number box it rebinds the list from that copy. It should filter the rows already in its goods list, the same way the till does, so typing stays quick and no second copy is kept.

Today ReplacementDialog keeps a ResultSet goods_ that is filled once from ProblemStock::goodsInStock. filter() runs TillGoods::filter over it and rebinds VSFlexGrid on every keystroke. After each rebind it hides column 1 again, refits the columns and resets the current row. So the dialog holds a copy of the result next to the grid's own rows. The till screen is moving to a shared TypedSearch that narrows over the grid's stored rows by the 货号 column. I want the dialog on that same helper instead of keeping a second filtering path through TillGoods. The helper should also take over the current-row work that filter() repeats today.

So in the header, goods_ becomes a std::unique_ptr<TypedSearch> with only a forward declaration. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source. The constructor binds a local ResultSet, builds the search and calls rebound(). filter() then calls apply(txtNo->text()). Case-insensitive matching was explicit before. Whether TypedSearch ignores case still needs a look, though the grid test suggests it does.